When the mouse pointer leaves the room area in the editor, the cell it last pointed at stays marked as though the pointer were still there. The mark should go once the pointer leaves, yet the arrow keys should carry on from that last cell rather than jumping to the room's centre.

Today `MouseMove` sets `look_.cursor` while the pointer is over the room, and nothing clears it when the pointer moves elsewhere, so a stale mark stays on screen. Resetting the cursor alone would fix the drawing but hurt the keyboard. `MoveCursor` falls back to the room's centre (`kRoomCols / 2`, `kRoomRows / 2`) when there is no cursor, so the next arrow press would jump there. I therefore keep the last spot in a separate `std::optional<Spot> keysFrom_` member, which the header also needs, and let `MoveCursor` prefer the live cursor, then that spot, then the centre.

The remembered spot may belong to a room the player has since left through `GoToRoom`. So `MoveCursor` always overwrites `roomCol` and `roomRow` with the current `look_` room before clamping col and row to 1..kRoomCols and 1..kRoomRows. I leave the cursor alone while `stroking_` or `dragging_`, or when `look_.corner` is set, because a stroke or drag that strays outside should probably keep its spot. A test should check that leaving the room clears the cursor, that the next arrow press moves one cell from the last pointed cell in the current room, and that leaving mid-stroke keeps the cursor.